The memo module only handles the administration memo (entry, print and approval). Several memo screens are still missing: approval of the receivables memo (AMEMOPJK), the driver memo and its delivery-note receipt (SJDIKIRIM, CSJDIKIRIM), the memo back to administration with its F-GD-010 print, which approves it (MEMOKEACC, CMEMOKEACC), and the receivables memo with its F-PT-010 print (MEMOPJK, CMEMOPJK). The new screens need the same header entry, the same delivery-note checks and, where relevant, a refusal of Sunday delivery dates. Entry screens should show a plain page with a highlighted, centred title instead of a boxed frame.

At the moment the admin memo screen builds everything itself. ReadHeader adds the branch and number fields inline, and the branch is checked through BranchValid. ISIMEMO opens the tables with OPENMEMORANDUM, keeps the screen with a ScreenKeeper and loops. CheckLine writes out two checks by hand: that the delivery note is not already on another row (RowHolding), and that it is not held by another memo of the same kind (FindNoteHolder, excluding its own MemoKey). The memo writer's NotesFree repeats that second check in its own loop. DrawEntryScreen draws a double frame from row 1 and puts the title on that same row.

Seven more screens are coming, and almost all of them need the same pieces. Copying the header fields, the open/keep/loop/close skeleton, the two note checks and the approval flow into each screen would leave many near-identical copies that drift apart. So I move them into this file as small helpers. AddBranchAndNumber sets up the two header fields. RunEntryScreen takes separate draw, read-header and edit-lines callables. NotOnOtherRow and NotInOtherMemo produce the refusal messages. DeliveryDateValid refuses a Sunday. RunApproval asks Confirm, looks the memo up with FindMemo and stamps it through ApproveMemo. I use callables rather than a base form class because each memo kind has its own form struct and lines, and lambdas over a local form fit how ISIMEMO already works.

Some details need care. AddBranchAndNumber's valid lambdas capture the session by reference and the branch as a pointer, so the GetList must be read while the form is still alive. That holds as long as each ReadHeader reads its gets locally. NotOnOtherRow looks for the invoice in column 2, and the list editor's new-row rule also reads column 2. I need to confirm that kAdminNote is 2 and that every memo kind keeps the note number in that column. NotInOtherMemo does not check whether kind.elsewhere is empty, so callers keep the guard that NotesFree has. DeliveryDateValid returns false with no message for a non-date or empty date. It refuses when dow() is 1, which I read as Sunday; that convention still needs checking. In RunApproval, a memo that is not found gives an OK status, so nothing is written and no message appears. I should check that this matches what MADMAPP does today, and probably route MADMAPP through it as well.

Without the frame, the title no longer has to stay clear of column 0, so I clamp its start at 0 instead of 1 and draw it in the enhanced colour. I need to check every caller of DrawEntryScreen for labels that relied on the frame.

Other places must move with this. CheckLine switches to the two note helpers. ReadHeader uses AddBranchAndNumber. ISIMEMO drops its own open/keep/close code. NotesFree becomes an all_of over the memo lines, which still stops at the first refusal. The memo list editor's after_edit now returns a ListMove, and a new_row hook adds the next blank row, so the admin screen's hand-made row-adding code goes away, and so does enter_on_fixed. The screens header declares the seven new entry points. The menu wiring still needs a look.

Tests should cover these behaviours:
- A note already typed on another row is refused with a message that gives the row number.
- A note held by another memo names that memo using kind.elsewhere.
- The memo's own number does not count as another holder.
- A Sunday delivery date is refused and a weekday is accepted.
- Answering "Tidak" to the approval question leaves the memo untouched, while "Ya" sets TGAPPROV to session.Today().
- RunEntryScreen closes the tables after Esc, but returns OK without touching the tables when OPENMEMORANDUM fails.